Paths move around the program as plain std::string or QString, converted by hand with "paths are UTF-8" comments at each call site. This makes it easy to mix a path up with league text or to convert it wrongly. Paths should have one dedicated type with a single point of conversion. The file-name comments should then point readers to where that path form is defined.

This file's header comment explains how league text, which is Windows-1252, maps to file names, which are UTF-8 paths. It says a byte that starts no UTF-8 character stands for its Windows-1252 character. Elsewhere, the platform layer's header used to send readers here ("see core/filenames.h") for what a path is. Now that header points to core/path.h and takes the Path type. The GUI code stops calling QString::fromStdString with "paths are UTF-8" and goes through gui::toQt and gui::chooseFilesToOpen instead. So here, where the rule about bytes lives, the comment should name core/path.h as the home of the program's paths. That way both headers point to core/path.h rather than each claiming the definition. The rule itself does not change, only the reference, and the comment is rewrapped. Whether this file's own functions should take or return Path instead of std::string still needs a look. A text-only change needs no test of its own. The existing conversion tests, such as "Montr\xE9al.txt", should keep passing.